While a folder expands, the item count on the wait animation can get stuck at an old number. If a count lands just as the tree asks for the next one, and the reader then stalls on a slow folder, that count is never drawn. The displayed count should always catch up to what has actually been read.

Today `RequestProgress` only sets `progressWanted_` with a relaxed store. On the worker, `Counted` stores `done_` and posts only if it sees the flag set. If the worker checks the flag just before the UI sets it, the new count is stored but nothing is posted. The next post waits for another count, which may be a long time coming while the worker is stuck in a slow folder. The first request in `StartExpansionAnimation` can miss counts that came before it in the same way. A lock would fix this but would slow every item read. Instead, each side writes its own atomic with sequentially consistent ordering and then reads the other's. The UI also keeps `progressShown_`, the count it last drew. `RequestProgress(shown)` sets the flag, then returns true if `done_` already differs and it wins the `exchange`, so only one side claims the change.

On the tree, I'll record `progressShown_` when the animation starts and each time the count is drawn. A small `AskForProgress` helper draws right away when the request returns true, and the frame timer calls that helper. The header comment about when `onProgress` runs also needs updating. A test should park the worker in `SetCountedHook` after a count, then request progress with the count that was last shown. It should check that the new count is still drawn, exactly once, even though no further count arrives.